On the pay table page of the statistics window, typing a new multiplier into one of the spin boxes and pressing Enter closes the whole window. The user only wants to commit the number they typed. Enter in a multiplier should accept the value and recalculate the table's figures while the window stays open. Esc should still close the window, and Enter should never trigger a reset of the record.

Right now each multiplier QSpinBox on PayTablePage is a plain spin box whose valueChanged goes to choiceChanged. The spin box does not consume Return or Enter, so the key passes up to the window, and the window's default button acts on it and closes the window. I want to intercept the key at the spin box. The page installs itself as an event filter on each spin box. In eventFilter I take KeyPress events for Key_Return or Key_Enter, call interpretText so the typed text becomes the value, which fires valueChanged and starts the recalculation, then selectAll so the next number can be typed over it, and return true. Every other event goes to QWidget::eventFilter. I considered subclassing QSpinBox, but a filter is lighter and keeps the logic on the page. In StatisticsWindow I also turn off autoDefault on reset_, so an Enter that reaches the window can never ask to reset.

The test types "12" into multiplier(3) and presses Return. It should check that the window is still visible and that multipliers() has the new value. After ready(), returnText should contain the expected return computed by TableReturn::analyse for the new table. Esc should then close the window.